On file systems that keep no owners or modes, such as FAT, exFAT or a FUSE mount without permissions, the path-trust judgements still go by what an item's status reports. Every account that can reach such an item can read and change it, so the program trusts places that are really open to others. Those items should be counted as open to others, with a clear reason. Separately, a group's name should be available where other parts need it, not only inside this file.

Today `why_others_can_change` and `why_others_can_read` decide from the item's `stat` and its access list alone. On a file system without modes, the owner and mode bits there are made up, so an item can look like the user's own and closed to others while it is not. Elsewhere the code already learns this, because a change of mode fails to stick (`keeps_modes` in private_folder.h). What is missing is a way for that finding to reach these judgements. I am adding a process-wide record of such devices, keyed by `dev_t` and kept in a vector under a mutex. `note_file_system_without_modes` adds a device only once. `keeps_no_modes` asks whether a device is on the record. Both judgements check it first and return the shared `kNoModesReason`, so callers and tests see one message.

I am keying on the device and not the path, so links and bind mounts lead to the same answer. Guessing from the status alone cannot work, since the status is exactly what cannot be trusted there. `group_name` leaves the anonymous namespace and is declared in the header so other code can name groups. Tests should note a device and expect both judgements to return `kNoModesReason` for an item on it. They should also confirm that items on other devices are judged as before, and that noting the same device twice leaves one entry.